When a send finds input still waiting on the serial line, the adaptor currently clears only what one read happens to take. If more is waiting, for example a few thousand bytes of line noise followed by a late answer to an earlier command, the leftover is still there when the command goes out and gets read as its reply. All pending input should be cleared before writing, however much there is. The log should still get a single line for it. If input keeps arriving and the line never goes quiet, the send should fail without writing anything.

Right now WinSerialCommAdaptor::send calls discardInput once. If that returns any bytes, it logs them all on one "Discarded stale input: " line, then writes the command. A failure during the discard counts as a failure of the send, and nothing is written. The weak point is that the one call empties only as much as a single read takes. The existing test passes because its pending bytes fit in one read: it expects one readPending followed by the write.

The fix is to keep reading until a read comes back empty, and to add each chunk to one StaleInput accumulator. That accumulator produces a single log line no matter how many reads the drain took. I'll put the loop in a shared discardStale helper that takes a per-read callback and a deadline, so the network adaptor can use the same logic. Its old fixed-size drain limit becomes DISCARD_TIME_LIMIT. I'm bounding the loop by time rather than by a byte count. Any byte count I picked would be either too small to reach a stale answer buried behind garbage, or an arbitrary ceiling that still lets a busy line slip through. A deadline covers both cases.

A line that never goes quiet cannot be emptied. In that case the send throws DriverException("Stale input keeps arriving, nothing was sent in WinSerialCommAdaptor::send() !") and does not write. Sending anyway would only hand the next receive more noise. The log line has to stay readable even when thousands of bytes are dropped. It should give the total count and only the first bytes, in the form "(N bytes, the first 256 shown)". The short form without a count is probably still used when the drop is small, since the existing expected line keeps that text. I need to check this in StaleInput.

For the tests, the existing one now expects readPending, readPending, write: one read that finds the bytes, and a second that finds the line quiet. The new test leaves 5000 bytes of 0x55 followed by a four-byte stale answer. It checks that everything pending was consumed, the whole command was written, and exactly one log line appeared, starting with the count of 5004 and "55 55 ". For this to work the fake probably has to hand back pending input in bounded chunks, so that clearing it takes more than one read.

Another test sets the fake's endlessPending so every read returns bytes. It expects the error text above, nothing written, and still exactly one log line for what was dropped. I'll catch the error with the shared raisedBy helper from tests/support. The failed-discard test should still pass unchanged.